Files opened for writing through the shared file-handle helper are created with the C library's default permissions, so under a typical umask a new file can be read by other users. These files may hold personal health data. A newly created file should belong to its owner only, the same as files written atomically or by the log. A file that already exists should keep its permissions.

Today OpenFileHandle resolves the path, narrows the mode string and calls std::fopen. A newly created file therefore gets the default creation mode minus the umask, and nothing narrows it afterwards. Elsewhere the project is settling on one owner-only creation mode. CreateTemporaryBeside in AtomicFile, the log writer and the SQLite open path all take AtomicFile::kNewFileMode, and Replace and Create no longer accept a mode. This helper should use the same mode. Calling chmod after fopen would leave a window in which the file has the wider mode, and it would also change files that already existed. Changing the umask affects the whole process and every thread. So I open the descriptor myself with ::open, passing kNewFileMode, which only matters when the file is created, and then wrap it with ::fdopen using the original mode string.

That means mapping the C mode string to open flags. The first character selects read, write-truncate or append. A '+' anywhere gives O_RDWR. An 'x' adds O_EXCL for 'w' and 'a', and 'b' has no effect. An empty mode or an unknown first character sets errno to EINVAL and returns an empty handle. I add O_CLOEXEC as well. If fdopen fails, I close the descriptor while keeping fdopen's errno. I do not call fchmod here, so the umask can still remove bits from a new file. Tests should check that a file created under umask 022 ends up 0600, that an existing file's mode is left alone, that "r" on a missing file fails, and that a bogus mode fails with EINVAL.